The application's configuration, meaning settings, search history, QA reports and schedules, needs to load from and save to its JSON file through the shared JSON record machinery. Each type should not be mapped by hand. A file that lacks some keys should still load, with missing values taken from the defaults. A saved file must always read back. Today a fuzzy-match threshold that is not finite has no JSON form and could produce a file that fails to load. Failing to load would cost users their history, schedules and reports.

AppConfig currently has no record description, so nothing ties its members to JSON keys. The nested types now each get one. HistoryEntry, ScheduleKeywordResult and ScheduleRunLog get one with required keys, and ScheduleJob gets one with none. QaReport gets one with no required keys, and its screenshot is never written to disk. The loader also sets an unreadable file aside, so the next save at start does not overwrite it. What remains is to describe AppConfig itself in the same form. I will add a RecordTraits specialization that lists every persisted member under its file key. No key is marked required. make_default returns app_config_default(), so a partial or older file fills in what it lacks, including the default api_url.

One member needs special handling. fuzzy_threshold is a float, and a NaN or infinity has no JSON representation. If the plain float codec writes such a value, the file probably cannot be parsed afterwards, or it stores something that fails on reading, which would send the whole file aside. I am adding ThresholdCodec, attached with field_with. It reads exactly as Codec<float> does but writes the default when the value is not finite. I prefer this to clamping the value on every assignment, because it keeps the guarantee at the one place where the file is produced. The write body lives in the source file.

Tests should cover several cases. A round trip of a fully populated config must compare equal. An empty object must yield app_config_default(). A NaN or infinite threshold must write the default and read back as it. Nested history, schedules and qa_reports must survive, and the screenshot must be dropped.